Group placement after a match has two code paths: the automaton, or the state-by-state simulation with a per-position filter. The second is used when the cache is emptied and earlier marks go stale. I want placement to always use the automaton, and the simulation to serve only the search, so one descent needs maintaining.

Today `Matcher::closure` follows splits and assertions from a state at position p and tags each consuming state with its start. It also takes an optional filter. When `filter` is set, it computes a row at `(p - filter_from) * filter_words` and follows state x only if bit `x - filter_base` is set there. That filter exists for the descent. When the automaton's cache was emptied mid-descent, the marks went stale, and `Descent::mark` fell back to `matcher->backward`, storing its rows as the filter. Now the descent keeps its marks as automaton states, and the cache is not emptied under them. So the descent never reaches the simulation, and the filter has no users left.

I am removing the filter from `closure` rather than leaving it unused. Nothing would exercise it, and it costs a subtraction and a check on every state each closure visits. Only the seen/gen check remains, so the first thread to reach a state still keeps it. What else goes, probably, is `backward`, the matcher's `longest` and the filter fields in the header; those still need a look. The file's header comment should say the simulation is only the search's fallback. Tests should check that patterns with groups, on texts that force many cache flushes, still get the right submatches. They should also check that the simulated search finds the same leftmost-longest match.